The KXZ byte and Unicode parsers still re-check every escape they are given and refuse anything that fails their own test with CVT_E_NO_MAP. A program that installs its own scanner, with its own idea of what an escape looks like, therefore cannot get those marked spans decoded. The parsers should decode whatever the scanner marks, refusing only input that ends too early.

Today KXZByteParser runs IsUnitEscape on the source and KXZUniParser runs IsByteEscape. Either returns CVT_E_NO_MAP when the test fails, even though the scanner has already marked that position. The comment above them explains why: a driver might call a parser at an incomplete character just before an escape. The side effect is that the parser's notion of an escape overrides the scanner's. With a program-supplied scanner that disagrees about brackets or digits, marked text gets refused.

I'll make the parsers trust the scanner. The one check I keep is HasNul over kUnitEscapeLength or kByteEscapeLength, so a span cut short by a NUL still gets CVT_E_NO_MAP. Brackets are not tested again, and digits count as UnitEscapeValue and ByteEscapeValue compute them, probably through DigitValue. The space, null-pointer and count-storing paths stay as they are. The OEM Euro parsers need the same treatment: take an escape length when the first byte is kOpen and one unit otherwise, and refuse only on a NUL. I still need to check that every driver calls a parser only at a scanner mark, since the old comment assumed some might not. Tests should cover three things. A custom scanner's unusual escape decodes to the DigitValue-derived value. A source with a NUL inside the escape length returns CVT_E_NO_MAP and consumes nothing. A zero space still gives CVT_E_BUFFER_FULL.